The string ids naming the body parts, 3092 for "HTML-lite body part" and 3093 for "Text body part", are defined twice. The edit-body-part error and the broadcast "body never made" message each keep their own copy and their own kind-to-id choice. Both messages should take the name from one place, so the two cannot drift apart.

Today edit_body_part catches an exception from opening a body's editor and names the body for IDS_CANNOT_OPEN. It does this with its own IDS_LITE_BODY_PART and IDS_TEXT_BODY_PART constants and picks one with kind == 1. The broadcast handler holds the same pair and makes the same choice on MissingMessagePart. If one of them changes, the other keeps naming the old string. The same thing happens if a new kind is handled in only one place.

I am putting a constexpr body_part_name_id(int kind) in the shared header next to is_body_kind_in_save_mask. Both callers already see that header, so nothing else has to be added. I prefer a function to a pair of shared constants because the kind-to-id choice is the part that was duplicated. Its behaviour matches the old ternaries exactly: kind 1 gives 3092, and any other value gives 3093. In edit_body_part I drop the local constants and call the function. A test should check that kind 1 maps to 3092 and kind 2 maps to 3093.